The batched period rebuild manages its own database transaction and has to remember to flush the period store's pending writes before opening it and again before committing. This is easy to get wrong. Batch commits should go through the store itself, so pending writes are always flushed at the right points.

Right now each batch in rebuildPeriod calls store.finishAll(), then opens a TransactionScope on m_engine.Db().sql(), runs writeAsSets or writeOneByOne, and calls store.finishAll() again before tx.commit(). Correctness depends on those two manual flushes lining up with the transaction boundaries. If one is dropped, or an early return lands between them, buffered writes can end up outside the transaction or never be committed. The rebuild also reaches past the store to the raw SQL connection, which it only needs for this.

I plan to give PeriodStore a nested Transaction type, built from the store, that flushes before it begins and flushes before it commits. It should keep the isActive(), errorString() and commit() interface, so the call sites still read the same. With that, the dataset/writes/transaction.h include is no longer needed here. Other callers that pair TransactionScope with finishAll() probably need the same switch, and that still needs checking. A test should cover two things: rows buffered in the store are visible after the commit, and a batch that fails mid-way leaves no partial writes behind once the transaction is destroyed without committing.